When an asm block near the end of an xmem origin is measured in a throw-away copy of the compile, that copy can still send bytes to the target through ui_send. A measuring copy should write nothing, because its output files and link belong to the real compile.

Today ui_send always goes ahead. It reports kMsgImproperUiSend if code_suppression_counter() is nonzero, then reads output_flags() and sends. Measuring is moving to a separate copy of the compile that is discarded afterward, so a send from inside that copy would write into files and a link that belong to the compile that made it. The emit cache's WriteOut already checks the no-output counter and output_suppressed, but ui_send is a separate path and has no such check. So ui_send needs an early return when in_measuring_copy() is true. That return has to come before the suppression check, because a send in a measuring copy is expected and is not an improper send.

I prefer asking the copy itself over bumping the suppression counters. Those counters carry other meanings, and they would have to be put back exactly when the copy ends. The new include of core/MeasuringCopy.h supplies in_measuring_copy(). A test should measure an asm block inside a copy and confirm that no trace record or target write happens and that no improper-send error is raised, while the real pass still sends normally.